An add or a merge into an older ledger first says, unless quiet, that it is bringing the ledger up to date, and Ctrl-C at that point leaves the ledger exactly as it was. A fetch loop (`--fetch` with `--every`) into an older ledger has no such guarantee pinned down. It should behave the same way: say the same line first, and on Ctrl-C leave the ledger byte for byte as it was. It should also end the way a fetch loop ends when interrupted between fetches, with exit status 0, and not die from the signal.

The test `AnUpgradeSaysSoFirstAndCtrlCLeavesTheLedgerAsItWas` covers only `--add` for the Ctrl-C part. It writes an old ledger from `big` and remembers its bytes. It starts the CLI with stdout and stderr going to a file and polls until that file has something in it or the process has ended. Then it sends SIGINT if the process is still there. It expects three things: the output is exactly the upgrade line, the process died of SIGINT, and the ledger is unchanged. I want the same check for a fetch loop, because it also opens an older ledger and brings it up to date before it does anything else. A Ctrl-C landing during that upgrade must not leave a half-upgraded ledger.

I will turn the single block into a loop over pairs of an action and the expected way of ending, rather than copying the block. For add, the expectation stays death by SIGINT. For the fetch loop, I expect a normal exit with status 0, since Ctrl-C ends such a loop as it would between fetches. Each pass has to call `writeOld(big)` again, re-read `before` and reopen and truncate the output file. Otherwise the second case would see the first case's ledger and output. I build the argument vector from the CLI path, `--ledger`, the old ledger and the action. I tag each failure message with `action[0]` or the raw status so the two cases can be told apart.

For the fetch, I point at `http://127.0.0.1:1/guild-bank-log.xml` with `--every 10s`. Nothing should answer on port 1, so no real network is involved. The long interval means that if the upgrade were to finish, the loop would probably sit waiting rather than exit on its own. The expectation that the output equals the upgrade line exactly is strict. Any fetch error printed before the signal takes effect would break it, so the stop has to be honoured during the upgrade itself, before any fetch is tried.

The existing guard still matters: `kill` is sent only if the process has not ended. If it has already ended, `waitpid` with WNOHANG has already filled in `status`. The status checks then show whether it ended the right way on its own. A fetch loop that finished the upgrade and exited 0 without any Ctrl-C would fail the ledger-unchanged check.

On the program side, the fetch loop's upgrade probably has to run with the same stop that ends the loop between fetches. That means the stop in the add options and the Postgres call cancellation reach the upgrade's statements. I still need to look at how the loop handles SIGINT to be sure it exits 0. I also update the comment above the test to say that Ctrl-C ends an add at once and a fetch loop as between fetches.